`hearts --help` and `hearts --version` should print the usage text or the version and exit successfully, even on a terminal with no display, such as a plain SSH session. Today the program needs a working display before it can answer either one.

Right now `main` calls `choosePlatform`, sets the application name and builds `QApplication` straight away. Qt loads its platform plugin at that point, so a missing display probably stops the program before it can print anything. The answer for `--help` or `--version` has to come first, before any Qt call. I put `answerFor` in the run-mode code beside `runModeFor`. It returns plain C strings, so it can be tested without Qt, and `main` only has to `fputs` the result and return 0. Because of that, `<cstdio>` has to be included for every build, not just under `HEARTS_X11`.

Only `argv[1]` is checked, and it must match exactly. So `-reverse --help` still goes to Qt, and `--helpx` gets no answer. I also wrap the `QApplication` construction in `expectDisplay`/`displayFound`, probably so a failed display gets a clearer report. Their bodies still need writing.

Tests should check these cases:
- `answerFor(nullptr)` returns null.
- `/s` returns null.
- `--help` returns the usage text.
- `--version` returns text containing `HEARTS_VERSION`.